When two machines share a sync folder, a note typed on one machine does not settle. The other machine pulls the text, its editor treats it as an edit of its own and saves it a few seconds later, and that save goes up as a newer record. The first machine then pulls its own text back, saves it, and the cycle repeats. It can also replace what the user has just typed on the first machine with an echo of an earlier save. Each edit should reach the record exactly once, and a pulled text should never come back as an upload.

Today `DataHelper::save` writes the note file, marks unsent changes and hands the text to the upload. It does not know whether the text is something the user wrote or something just pulled. `handleFetchedRecord` stores the record's date and change tag as the last known and passes the text to `didFetchNewData`. The class comment says a pulled text is never uploaded back. The editor breaks that promise: it takes the fetched text as an edit and saves it about five seconds later, and `save` then uploads it like any other text. The other machine sees a newer change tag, fetches it and saves it the same way, so the loop never stops on its own.

One option is a "just fetched" flag set in `handleFetchedRecord` and cleared by the next save. I don't want that, because it depends on timing. The editor's save comes later, and a real edit could land in between and be swallowed. A check based on content is more robust: remember what the last known record holds, and have `save` skip the upload when the text matches it. I'd rather not keep a whole note in the settings, so I store a SHA-256 digest under "lastKnownTextRecordDigest". To avoid copying a large note, I hash its UTF-16 units directly.

Where the digest is stored matters. `storeLastKnownRecord` gains a text parameter and writes the digest next to the date and tag, so all three change together. `handleFetchedRecord` passes the fetched text. `saveFirstRecord` keeps the text it built the record from and captures it in the completion so it can store it too. A normal upload should probably record its text the same way, and I'll confirm that path passes it through. `storeLastKnownRecord` returns early for a damaged modification date, so no digest is written in that case either, which keeps the tag and digest consistent with each other.

Unsent changes are the edge case. If an earlier upload of an older text has failed or is still on its way, skipping a save that matches the last known text would let the older upload have the last word. So the skip applies only when `hasUnsentChanges()` is false. When it applies, `save` still writes the note file, then calls `completion` at once and returns before `markUnsentChanges`. The header comments on the class and on `save` need to describe this behavior.

The test needs two machines with their own editors on one sync folder. It should run both with the folder watched and with the 30-second ticks only, so the fix doesn't depend on how quickly the change is noticed. I step the clock one second at a time, let the sync work settle, and count how often the record's change tag moves. In the watched run, each write gets real time to reach both machines' stored tags before the clock moves on. I also wrap A's `didFetchNewData` to count what reaches A while still passing it on.

After B takes A's first text and saves it, typing " two" on A and running 300 seconds should give one record write, nothing fetched by A, and "one two" on B. Then I type " three", run six seconds, type " four" and run ten more. A must still read "one two three four" with nothing fetched, and there must be three writes in total, one for each of A's saves. This pins down that the echo never returns, including when the user types right after a save.